Two settings-store tests never run on CI. One checks that an unreadable settings file gives the defaults and is left untouched. The other checks that a save never overwrites the file in place when its folder is read-only. Both skip themselves when run as root, because file permissions do not bind root, and CI runs the tests as root. The save path has also just started reporting whether it succeeded. Both tests should run whoever starts them, and the second should also confirm that the failed save is reported as a failure rather than as success.

Today both tests begin with a guard that calls `IsRoot()`, which compares `geteuid()` to 0 and makes the test `GTEST_SKIP` when it matches. Root passes every permission check. A mode of zero on the file, or a read-and-execute-only folder, therefore tests nothing under root, and skipping is honest. The cost is that on CI, where everything runs as root, the two cases that guard against damaging a user's settings are never exercised.

The fix is to run the sensitive part as an ordinary user. I cannot drop privileges in the test process itself, because after `setuid` to another user there is no way back, and the rest of the suite needs root's view. So I fork. The child drops to the user "nobody" in the order `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because setting the groups after giving up root would fail. It then runs the body and leaves with `_exit`, so it never runs gtest's or Qt's exit handling a second time. The parent waits with `waitpid` and reads the exit status. When the process is not root, the body just runs in place. I will wrap this in one fixture helper, `asOrdinaryUser`, so both tests share it.

Because a gtest `EXPECT` inside the child would never reach the parent's report, the body returns an int instead. Zero means success and small numbers name the failed step. Each test then checks for 0 and prints a message that maps the codes. The helper keeps its own codes for setup trouble: 90 for no "nobody" user, 91 for a failed `chown`, 92 for a failed drop, and 93 for a failed fork, a failed wait, or a child that did not exit normally. These make the test fail loudly rather than skip quietly. I call `fflush(nullptr)` before forking so that buffered output is not written twice.

"Nobody" has to own the settings file and its folder, so I `chown` both. It also has to reach the folder. The temporary folders above it may be private, so I walk up from the folder and add other-execute to each ancestor while the path still lies under `QDir::tempPath()`. I stop there and never touch anything above the temp root.

In the unreadable-file test, the body reads the two values, compares them to the defaults, writes and flushes, and returns 1 if the defaults did not come back. Afterwards the parent, still root, restores owner read and write and checks that the bytes are unchanged. In the in-place test, making the folder read-only moves into the child, because that user now owns it. The store's `flush()` now returns a bool, so the body also returns 2 if the save claims success. The expected outcome is that the file is unchanged and the save is reported as failed.

One thing still needs a look: the fork happens in a process that may have Qt objects, and probably threads, alive. The child only builds a fresh `SettingsStore` and touches files, which should be fine, but it is worth confirming. The tests should pin down that the file content is byte-for-byte unchanged in both cases and that the outcome code is 0, whether the suite runs as root or as an ordinary user.